The state machine panel in the workbench only sees the host's state machine. It cannot show or react to the DC source or the host parameters. Users want that panel to reflect the DC source and parameter context alongside the state, so state changes can be understood without switching panels.

Right now WorkbenchWindow builds the StatePanel from host.stateMachine() alone. It docks that panel in the right area and splits it vertically under the parameter dock. The panel has no way to reach the DC source or the parameter set, even though HostEnvironment already offers dcSource() and parameters(). The parameter dock already uses parameters(). I'll pass &host.dcSource() and &host.parameters() into the StatePanel constructor as well, before the parent argument. Injecting them keeps the panel free of any dependency on HostEnvironment itself. That is simpler than handing over the whole host, and simpler than wiring signals between docks here in the window.

The StatePanel constructor signature has to change to match. Any other place that constructs StatePanel probably needs updating too, and tests that build it in isolation will need stubs for the extra objects. I'll leave the dock layout untouched. A test should confirm that the panel reflects a change to the DC source or to the parameters while the state machine runs.